The zoom slider test file mixes two unrelated things. It has four small slider tests that each repeat the same spy setup. It also has a test of the page box's hold on the Enter key, and that test builds its own window, layout and line edit. The Enter-key hold belongs with the page strip tests, where it can be checked through the strip itself. This file should cover only the slider's rescale requests, in fewer, denser tests. Every current check must survive: smooth requests on arrow release, mouse release and leave; nothing for other keys and repeats; a fast request from the wheel.

Today the zoom slider file holds five tests. Four are fixture tests on `m_slider`, and each opens its own `QSignalSpy` on `KeyboardTrackingSlider::sliderEvent`. They cover arrow keys on release, other keys and repeats, mouse release plus `Leave`, and the wheel. The fifth is a plain `TEST` on `BlockingSpinBox`. It builds a `QWidget` with a `QVBoxLayout` and a `QLineEdit`, activates the window and waits for focus. It then checks that `enableEnterKeyHandling` fires false on click, stays quiet while typing, and fires true on Tab. That check is about the page box, not the zoom slider. The page strip tests are already being reworked to spy on `PagesStrip::enableEnterKeyHandling` with an active window, so I drop it here. That also lets me drop the `BlockingSpinBox.h`, `QLineEdit` and `QVBoxLayout` includes, and I narrow the header comment to what the file now tests.

For the keys I fold the second test into the first. After the arrow-key assertions I call `requests.clear()` and carry on with PageUp, A and the repeats, still ending on `requests.isEmpty()`. The state carries over cleanly: the arrow sequence ends with the slider at 250, so PageUp still lands on 270 as the existing message expects. The name becomes long but says both halves.

The mouse and wheel merge needs more care over order. If the click comes first, the slider value before the wheel is whatever the click produced, and the wheel's fast request could no longer be pinned to the literal 250. So the wheel goes first. It asks with `request(250, Qt::FastTransformation)` before moving, and I consume that with `takeFirst` so the spy is empty again. `EXPECT_GT(m_slider.value(), 250)` still proves the slider moved afterwards.

The click then starts from a value that is no longer 250, so the old `EXPECT_NE(..., 250)` would be meaningless. I capture `beforeClick` after the wheel and compare against that. I also need the press at x=290 to still move the slider from its post-wheel value. The wheel moves the value up by only a step or so, and a click that far right should still jump it, but that is the edge I'm relying on, and the message "the click moved the slider first" guards it.

After the press I still assert the spy is empty, because a press alone must ask for nothing. Release and `Leave` each add a smooth request. Rather than checking release on its own, I compare the whole spy once at the end against two `request(m_slider.value(), Qt::SmoothTransformation)` entries. That works because `Leave` does not move the slider, so both requests carry the same current value. The only thing lost is the per-step `ASSERT_EQ(requests.size(), 1)`, and the final list equality covers the count anyway.

The merged tests should pin down the same behaviour as before. Arrow releases yield smooth requests with the values in order, and other keys and auto-repeats yield nothing while still moving the slider. The wheel asks fast with the pre-move value, a press asks nothing, and release and leave each ask smooth with the current value. The Enter-key hold, including the check that typing keeps it, still needs to be covered by the page strip test, where it moves to the strip's own signal.